When only part of the ambient field is repainted, for example a scattered set of small rectangles that cut through motes, the result can differ from a full repaint. Motes go missing, or end up drawn over the grain instead of under it. The pieced picture should match the full one, apart from the step or two by which the field's two grain paths differ.

The field also checks Reduce Motion on every frame, which costs more than a small frame is worth. The setting should be read only when it can actually have changed, and an override should still take effect right away.

Right now the field keeps `moteAreas_`, a QRegion holding where motes were drawn plus where the last moved ones were, and `drawnMoteAreas()` rebuilds that area as drawn. `advanceMotes` also returns its changes as a QRegion. Painting probably relies on this cached region to decide which motes and grain to draw in a given update, so it only agrees with a full paint when the exposed region happens to line up with the cache. I'd rather have the painter decide from the motes themselves and the rectangle it is asked to paint, so any set of pieces comes out as the whole view draws it. With that, the cached region and its helper can go. `advanceMotes` can then hand back a plain list of changed rectangles, which avoids QRegion's cost of merging many small rects every frame.

For the setting, I'll add `followSettings()`, which reads Reduce Motion into `reduceMotion_` on show, hide, exposure and start, and whenever the DisplayPreferences notifier reports an override. `updateMotion()` then only starts, stops or paces the frames. It runs on each change of the view's state, including window activation, which I'll catch in an `event()` override, and not on every tick.

The test should run with motion until a few motes exist, switch to Reduce Motion, and confirm the field has stopped moving. It then compares a full repaint against a checkerboard of small pieces and requires no channel to differ by more than 2.